Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some table initialisers pack several rows onto one line, and some trailing comments are not aligned. A formatting check or a plain reformat of these files would produce churn unrelated to any real change. The GraphTextOut and GraphGlyphText tests should be brought in line with the configured style. Their behaviour must not change.

In the graphics text-output tests, the `rows` table in JustificationMovesTheTextByItsSize packs two `Row` initialisers per line, padded into columns by hand. `GraphGlyphText::Picture` builds the metafile path on one line that is too long. `BlockPixels` crams its whole body onto its declaration line. None of this is wrong, but it is not how the configured formatter lays things out. The same is true of the sibling test files: the glyph-picture tests, the shape cases, and the start-setup dialog header. All of them want the same pass.

I simply apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what drifts. With the formatter's output, the next run leaves these files alone. For the justification table, that means one row per line. For `Picture`, the assignment is broken after `=` with the `ReadFileBytes` call continued on the next line. `BlockPixels` becomes a normal braced body.

The edge case to watch is the content of the tables. Every row must keep its name, its justification arguments and its expected `dx`/`dy` offsets, such as `-w / 2` and `-h`. No row may be dropped or reordered in a way that matters. The path string with `QS_SOURCE_DIR`, "/data/emfs/" and ".emf" must stay byte-identical, and so must the palette index 14 in `BlockPixels`. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should report no differences.